When the command-line tool echoes text the user typed, such as a domain name it cannot find or an argument it rejects, it prints that text back as it is. A name holding terminal escape codes, a carriage return, a bell or a right-to-left override can retitle the window, clear the screen or make the line read differently from what was entered. I want every echoed name to show on one line with all control and direction-changing characters visible in escaped form, and invalid UTF-8 shown byte by byte. Ordinary Chinese text and emoji must still print exactly as typed.

The CLI's status lines, like the "不在域名列表中" notice from the date update command and the "unexpected" error from lookup, probably insert the user's argument directly into the output. Any byte sequence in that argument reaches the terminal as it is. That covers ESC-led sequences, BEL, a lone CR that moves the cursor to the line start, C1 controls and the Unicode bidi overrides that reorder what the reader sees. I want one helper, escapeForTerminal, that every echo site runs user text through.

I decode UTF-8 strictly before escaping. Escaping every non-ASCII byte would wreck the Chinese messages and names this tool handles all the time. Filtering raw bytes alone would miss U+202E and friends, which are ordinary multibyte sequences. So utf8SequenceAt accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF, nothing truncated. Anything it rejects is written one byte at a time as \xHH. Valid code points pass through unless they are controls. Tab and LF get their short forms \t and \n. CR has no short form and falls into the general C0 rule, which writes \x0D, and DEL uses the same rule. C1 controls and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become \uHHHH. A backslash is doubled, so a literal "\x1B" in the input reads differently from a real escape byte in the output. I could have stripped or replaced these characters with '?', but then the user could not see what they actually typed.

There are a few edge cases to watch. A C1 character written as valid UTF-8 (C2 9B) must come out as \u009B and not as two raw bytes. A sequence cut off at the end of the text must fall back to per-byte \x output without reading past the buffer. NUL inside a string_view has to survive. The empty input returns empty.

The tests use a parameterised suite with a readable label per case, used as the generated test name. It covers each control class, the backslash case, the bidi set, every kind of malformed UTF-8, and unchanged Chinese, emoji and plain ASCII. The CLI tests separately check that echoed names come out escaped.